When the network printer search walks a site with DHCP and printers set up in a local language, its lists can mislead. A printer can report as its own an address that another printer answers at. MAC addresses come in other spellings, such as twelve bare digits or dotted groups, and some are malformed. Printer names arrive in UTF-8, like "Büro-Drucker". After choosing a printer and going Back, each printer should appear once, at its own address, under its own name and with a normalized MAC. Only one TCP/IP port should be made, for the chosen printer. The journal should explain what was left out.

The walk test fixture can already drive Setup through the search page. It can seed printers with a name, IP, model, MAC and reported address, read back the list views with Shown, and count journal lines and ports. The existing single case checks that one port gets made. Nothing covers messier sites, and these are where the lists would go wrong. A printer may keep reporting an old lease that another printer now answers at. A MAC may be spelled "008077000312", "0080.7700.0313", or left short like "00:80:77:00:03". A name may arrive in UTF-8 on a machine whose ANSI code page is 1252.

What I want pinned down is the behaviour seen from outside. Take the pair where one claims another's address. The printer that actually answers at 127.0.0.141 keeps it. The claimer is listed in the found list as "(unknown model) | 00-80-77-00-01-42 | (no address) | claimer", so the user can set its address. The journal should carry the exact sentence about the printer at 127.0.0.142 reporting 127.0.0.141. Take the MAC case. The bare and dotted spellings both show up in dash form. The short one is left out and journaled as "no MAC address". The UTF-8 name survives as "B\xC3\xBCro-Drucker" in the chosen row. The journal sentences are the test's expected strings, and the search code has to produce that text.

I make this a parameterised suite rather than more copy-pasted TEST_Fs. The two scenarios share every step: seed the printers, run the walk with the "printing module" YES box, look at page 9026 after Back, check list 9013 and list 9014, then count ports. A struct of rows with a PrintTo for readable names fits that. So do ValuesIn and an index-based name generator, which is the same shape the discovery tests use. The printers go in as a vector of tuples, so I need <tuple>.

I check a few things strictly. The found list must contain each expected row. The chosen list must begin with the chosen row followed by ";". Exactly one line of the ports output may contain "IP_". Exactly one port, with the chosen IP and "Standard TCP/IP Port", must exist. Exactly one printer may use that port. A second "IP_" port would mean the claimer or a dropped printer still got a port. A UTF-8 name mangled through code page 1252 would fail the chosen-row match. I also require the run to end with exit code 1 and no "UI script error", as the existing walk test does, so a script failure doesn't hide as a missing row.

The work alongside this is probably in the search code. It has to resolve address conflicts in favour of the printer that answers. It has to normalize MAC spellings to the dash form and reject malformed ones. It has to read agent text as UTF-8 when that text is valid UTF-8. The standin test now expects OrdSearch.dll to give names in the ANSI code page, flag 0, while the 310 library gives UTF-8, flag 1. The discovery-side tests cover the same conflict rules for silent installs, including a zoned IPv6 address and the IPv4-mapped form. I still need to check that the walk's list text matches these expectations exactly.

Edge cases I'm leaving to the other suites are an address listed by two printers that none answers at, and printers that answer only the broadcast. Here I keep to what the walk shows the user.